The registry test's helper that builds a string holding every byte value has a very generic name. Other test helpers across the suite have similarly generic names, so they can probably collide or read ambiguously once test sources are built or read together. The helper should get a more specific name. The test should keep checking exactly what it checks today.

The registry test has a free helper, currently AllBytes, that returns " lead", then each of the 256 char values in order, then "= [x] #; trail ". EveryTypeSurvivesTheFile writes that string under the awkward value name " odd=name\\" through one TRegistry. It then reopens the key with different letter case and expects ReadString to give the same string back. The helper's name describes its content loosely and is the kind of short, generic identifier that other test files probably also use. Sibling tests are renaming Items, Lines, Describe, DecodedNumber and kOwn/kBob to more specific names for the same reason. I rename it to EveryByte rather than wrapping it in another namespace. A rename keeps the file's structure as it is. It also still helps if several test sources end up in one translation unit, where an anonymous namespace would not keep them apart.

The helper is called in two places, the write and the expectation. Both must change together, or the test stops compiling. The body stays byte-for-byte the same, including the leading and trailing spaces and the embedded NUL and separator characters. That way the round-trip check keeps covering escaping of '=', '[', '#', ';' and surrounding whitespace. No new test is needed. The existing one should still pass unchanged, and that shows the rename is purely cosmetic.